The Vista-format event reader has two problems. It keeps a publisher's metadata handle in its cache for good, even after the system stops recognising that handle. From then on, task, level and description lookups for that publisher quietly fail. The reader should notice a dead handle, open the publisher again, and keep the texts it has already resolved. Separately, the reader should get a record's XML the way Windows expects: ask for the size, then render. A record whose XML size cannot be obtained should lose its XML but not its description.

Today `Metadata` looks up the provider in `metadata_` and returns the cached handle whenever it is non-null. Nothing checks whether that handle is still valid. If the system drops it, every `MetadataText` call through it fails for the rest of the read, and the texts cached in `texts_` under that handle do not help new lookups. For XML, `ViewNextLogRecordXML` calls `EvtRender` once with a string, before the description work. On failure it clears both `xmlText` and `description`. That is not how a caller on Windows sizes a buffer. It also means a record whose XML is too large to render loses a description it could otherwise keep.

For the stale handle, I need a probe that is cheap and that distinguishes "the handle is dead" from "this publisher lacks this text". Formatting the event's level name through the handle is about the cheapest request. I treat the handle as alive if that call succeeds or fails with anything other than `ERROR_INVALID_HANDLE`. I could drop the cache entry and reopen on every failure, but that throws away every resolved text and reopens publishers that are fine. When the probe fails, I open the publisher again through a shared `OpenMetadata`, which the first-open path also uses, and swap the new handle into the existing entry. The texts stay correct for the same publisher, so I move every `texts_` key whose third element is the stale handle onto the fresh one. I do this by extracting the node, rewriting the key, and reinserting it.

That loop has a subtlety. I advance the iterator before extracting, and a reinserted node may land ahead of it. Because its key now holds the fresh handle, it fails the stale test and is skipped, so nothing is processed twice. If the reopen itself fails, I return 0 and leave the cache untouched. The next record will probe and retry. `Metadata` now needs the event to probe with, so its declaration and its caller change. The probe adds one `EvtFormatMessage` per record, which is why I chose the level as the request.

For XML, I first call `EvtRender` with no buffer and a size out-parameter. If that call succeeds, or fails with anything other than `ERROR_INSUFFICIENT_BUFFER`, the size cannot be obtained. In that case I clear `xmlText` and leave `description` as it is, with no fallback description. If the size is known but the render then fails, I clear both, as before. Otherwise I set `xmlText` and use the fallback description when nothing better was found. The render moves after the description work, since it no longer feeds anything earlier.

This depends on the platform layer's `EvtRender` accepting a `bufferUsed` pointer, as Windows does. Called with only that pointer, it reports the UTF-16 byte count including the terminator and fails with `ERROR_INSUFFICIENT_BUFFER`. When the XML cannot be rendered at all, it fails with `ERROR_EVENTLOG_FILE_CORRUPT`. Since sizing requires rendering, that layer probably holds the rendered text for the call that follows, so the two-step sequence does not render twice.

The tests should pin down several things. At the platform level, the size query must report twice the UTF-16 length plus two, and a render afterwards must return the identical XML. A call with neither output must fail with `ERROR_INVALID_PARAMETER`. At the reader level, a log with one record whose template blows the XML past the maximum event size must read with empty `xmlText` while its description survives. If possible, a test should also cover a cached metadata handle that goes stale between records and still yields task and level texts.